The window-finding test helper hands EnumWindows a lambda as its callback. That relies on the compiler turning the lambda into a function pointer with the callback's declared calling convention, which probably breaks the build on 32-bit targets or non-MSVC toolchains. The helper should build everywhere and find the same window.

FindTopLevel fills a WindowSearch with the process id and an accept predicate, then enumerates top-level windows with an inline captureless lambda. The lambda skips windows owned by another process or rejected by accept, stores the first match in found, and returns FALSE to stop. EnumWindows expects a WNDENUMPROC declared CALLBACK. On x64 that makes no difference. On x86 it means stdcall, and a lambda's implicit conversion gives the default convention unless the compiler adds extra conversions, so the code is probably not portable there.

I'll move the body into a named function, AcceptWindow, declared BOOL CALLBACK, and pass that function instead. The logic stays exactly the same: the owner check comes first, then accept, and the first match is returned. I'll check that the function keeps internal linkage, as the struct around it probably does. The helper that finds the visible window by caption uses the same lambda pattern and needs the same fix. A test should build for a 32-bit target and confirm that the existing window lookups still find the same handles.